There is no end-to-end coverage for quitting the program while a tunnel is still up. When that happens the tunnel has to come down and the user's own desktop proxy settings have to be restored, exactly once. If the give-back ran twice, the second pass would find no backup and switch the user's proxy off instead of leaving it alone. We want an end-to-end test that proves the restore happens and that the backup is removed. It should also prove that the next start leaves the restored settings untouched and does not "repair" anything.

Today the end-to-end fixture has a single test, ConnectFetchSwitchAndDisconnect. It sets the user's proxy to mode 'auto' with a PAC autoconfig URL and starts the sandbox as a local ChildProcess. It starts the program against the sandbox's announced origin, waits for the guest session, connects, and finally disconnects explicitly. Only after that explicit disconnect does it check that gsettings gives back 'auto' and the PAC URL. The path where the user quits with a live tunnel, via SIGINT with no disconnect first, is never exercised end to end.

I want a second test covering that path, and most of its setup is the same as the first test's. I'll pull the shared setup into fixture helpers. SetUsersProxy and ExpectUsersProxy hold the proxy values to write and check. StartSandbox launches the sandbox and returns the origin from its "api: " line, or an empty string if the line never comes. StartConnected starts the program, waits for the guest account and posts /api/connect. Because StartConnected uses ASSERT_* and so must return void, the processes can't be returned from it. I'll keep them as unique_ptr<ChildProcess> members on the fixture instead. The existing test then takes a reference to *brae_ and otherwise behaves as before.

Holding the processes as members creates an ordering problem. dir_ holds the HOME and the gsettings backend for both children, so I have to stop them before fs::remove_all deletes that directory. TearDown will therefore reset brae_ before sandbox_, and only then remove dir_. That ordering also covers the case where an ASSERT bails out early and leaves children running. It needs <memory>.

The new test, QuitWhileConnectedGivesTheProxyBack, sets the user's proxy and connects. While connected it checks that the proxy mode is 'manual' and that home/.config/brae/proxy-before.json exists, which confirms the program really took over and saved a backup. It then sends SIGINT and expects exit code 0. After exit, the user's 'auto' mode and PAC URL must be back and the backup file must be gone.

The double give-back concern is what makes the test pin down both the restored values and the missing backup. If the disconnect path restores the settings and deletes the backup, and a shutdown hook then restores again, the second run finds no backup and would switch the proxy off. The 'auto' check catches that within a single run.

The test then covers a second failure mode. It starts the program again against the same origin, waits for it to announce its port, and checks the settings are still the user's. It quits it and checks once more. That catches a startup "repair" that wrongly treats a clean previous exit as a crash and resets the proxy. Last, it stops the sandbox with SIGTERM and expects a clean exit. The shutdown fix in the program itself lives in other files and still needs a look to confirm it restores only once. This test is the guard for it.